Today the database lets the same month work act be included in more than one summary act. Nothing stops it, so the two summaries overlap. The schema should allow a month act in at most one summary act. A database that already breaks this rule should stop its upgrade with the server's reason, so that people can decide which summary act keeps the month act.

The upgrade list in makeSteps has numbered steps. Each step has a stamp, a description and a check such as DbUpgradeCheck::IndexMissing, so it runs only when it is needed. Step 9 already uses a unique index for delivery application lines. Here the need is the same: zolt.COMMONWORKACTITEM holds MONTHWORKACT_ID with no uniqueness. The delete check in the month act rules can only report the first summary act holding an act, so duplicates can exist unnoticed. I add step 10, which creates a unique index on MONTHWORKACT_ID. I do not write a step that silently deletes or merges duplicate rows, because choosing which summary keeps the act is a business decision. If duplicates exist, CREATE UNIQUE INDEX fails and the upgrade halts with the server's message, which is what we want.

The schema files need the same index and the new stamp in 04_fixed_rows.sql. The upgrade test should drop UX_COMMONWORKACTITEM_MONTHACT, run the upgrade, and pin that only step 10 runs and that the stamp ends up current.